Reloading the week agenda gets slower than it should as the number of events grows. Each row's start and end times are formatted through the locale every time, even though most rows start and end at only a handful of times of day, such as on the hour or half hour. A busy week repeats the same locale formatting many times over on every reload. The agenda should reload faster while every row shows exactly the same time text as it does now, including events far from the present and events whose local time cannot be worked out.

Today `timeText` calls a free `shortTime` helper for an event's start and again for its end. That helper asks the `LocalClock` for the wall-clock milliseconds of the instant, builds a UTC `QDateTime` from them, takes its `time()`, and passes that to `TimeText::shortTime`, which goes through the locale. Nothing is kept between calls, so a week with hundreds of rows runs the locale formatting hundreds of times. Yet the output depends only on the time of day, and rows share a few common times. That repeated work is the cost I want to remove.

I plan to replace the helper with a small object made once per `reload()`, next to the `LocalClock`. It holds a reference to the clock and a hash from millisecond-of-day to the formatted text. `timeText` takes this object and asks it for each time. I key on the millisecond of day rather than on the `QDateTime` or on the wall value itself. Many different dates share a time of day, and only the time-of-day key lets them share one text. I keep the cache local to a single reload rather than static. That way a locale or time-format change between reloads is still picked up, and nothing lives beyond the list it serves. The cache's size is bounded by the number of distinct times in one week's rows.

To get the millisecond of day I take the wall value modulo the length of a day, then add a day and take the modulo again. The second step keeps wall values before 1970, which are negative, in the range 0 to one day, just as `fromMSecsSinceEpoch(..., Qt::UTC).time()` would. I build the `QTime` with `fromMSecsSinceStartOfDay`, which gives the same time as before. When the clock has no wall time, I still return `TimeText::shortTime(QTime())` directly and cache nothing, so that text stays as it is. Daylight-saving gaps and overlaps are the clock's concern, upstream of the key. I need to confirm that the day-length constant I rely on exists in the file with the value I expect.

The only caller to update is the one in `reload()`, which now passes the times object along with the clock. The clock is still needed there for `timedDays`. A test should check that row texts do not change. It should cover timed events with and without an end, two events at the same time on different days (which share one cache entry), an event before 1970, a time with seconds or milliseconds, and an instant for which the clock has no wall time.